The overfitting probability computation is slow once there are many configurations and blocks. For every split it sums each configuration's block statistics over all of the in-sample blocks and then over all of the out-of-sample blocks, even though consecutive splits in enumeration order have most of their leading blocks in common. I want each split to cost less, so larger matrices and finer block counts are practical. The report must not change at all: the median and the degradation slope have to match, to the last bit, what recomputing every split from scratch with the public per-block Sharpe function gives.

Today `BlockStats::sharpes_into` does all the work. It adds up the period counts of the listed blocks, then, for each configuration in turn, sums that configuration's block sums and squares from left to right over the list, starting from 0.0. From those it forms the mean, the sample variance and the ratio, or -inf when the variance is not positive. A flag records whether any configuration had a ratio. `probability_of_backtest_overfitting` calls it twice per split, once for `is_blocks` and once for the complement `oos_blocks`, so each split costs about four times half the blocks times the number of configurations in additions. Most of that work repeats the previous split, because neighbouring combinations in enumeration order share their leading blocks.

My plan is to keep the running sums for every prefix of a block list. Moving to a new list then recomputes only the levels from the first block that differs. Each level is the level before plus one block, computed across all configurations at once. One of these objects follows the in-sample list and a second follows the out-of-sample list, and both reuse what the previous split left behind. I will call the helper `PrefixSums`. The ratio step moves into a small function that reads the last level, and `sharpes_into` goes away, taking its declaration in the header with it. `sharpes` becomes a thin wrapper that builds a prefix object once for its list.

A tempting shortcut is to compute each configuration's grand total once and get the out-of-sample sums by subtracting the in-sample ones. A Gray-code order that adds and removes a single block per step would be similar. I reject both because subtraction is not exact, so the winners' ratios, and possibly the winners themselves, could shift by an ulp, and I want the result identical. With prefix levels, each configuration's total is still built by the same left-to-right sequence of additions as before. Only the loop nesting flips, with blocks outer and configurations inner. To make the first level match exactly, I compute it as 0.0 plus the block value rather than copying the block value, so that a -0.0 block sum becomes +0.0 just as it did before.

Removing the carried `any_defined` flag from the ratio loop lets that loop vectorize. A separate `std::any_of` pass then checks for a value other than -inf. The error outcomes stay the same: fewer than two periods gives `TooFewObservations{m, 2}`, and an all-flat result gives `ZeroVariance`.

There are edge cases. An empty list would make the helper read the last element of empty vectors, so `sharpes` has to return `TooFewObservations{0, 2}` up front, which is what the old code produced with m equal to 0. In the overfitting routine the prefix objects are sized `half`. I still need to check that the earlier validation rules out `half` being zero there, and it probably does. The prefix object stores a reference to the `BlockStats`, which is fine because it lives only inside the two functions that own the stats. The block cache starts as a sentinel that no real index can equal, so the first move fills every level. Memory is two buffers of `half` times the number of configurations doubles per object, which is modest.

The test should enumerate every half-sized subset of eight blocks, sort them lexicographically, and compute the in-sample and out-of-sample ratios with `BlockStats::sharpes`. It then picks the winner by `max_element`, the first maximum, which I assume matches the routine's strict comparison. With those it recomputes the median and the slope and checks them with `EXPECT_EQ`, not a tolerance, against the report for the same random columns, along with the split count.